Planning a rename run still reaches back into the window while it works. The extension filter is re-read for every listed entry, the rule's pass is built from the live window, the window is pumped to keep painting, and the check before the file loop is read from the window only after planning ends. So edits made while a long listing is planned can give a plan that matches no single state of the window. The preview also has no clean way to tell whether anything it depends on has changed. Each click or preview should read the window once, and plan from that.

Today startRun returns only a refusal and a kind. After that, planRun takes a mutable Window and keeps using it. It calls the rule's files or folders factory with the window. For each entry, filteredOut asks the window for the chosen text and selection of 组合框2. PumpThrottle pumps the window while the loop runs. Then refusalAfterPlanning runs checksBeforeFileLoop against the window again. Because the window keeps painting during planning, the user can change a box halfway through. Entries before and after that point would then be filtered under different settings. This also ties planning to the UI, which blocks moving it elsewhere.

I want one function, readRequest, that takes the rule and a const window and captures everything a run needs. That means the folder, the folder refusal, the kind, the skipped extension, whatever the rule reads into its own inputs value, and the refusal before the file loop. After that, planning sees only values. The planning loop itself moves to core planning code that knows nothing of the window. It takes a PlanShape and a Pass, and it reports through a Progress pointer instead of pumping. Rules stop handing their factories a Window; they take RuleInputs. For rules that read nothing, a shared NoInputs value stands in, so every request that gets as far as a kind has inputs to compare. An entryPass helper wraps a plain per-entry transform for the many rules that need no inputs. I could keep passing the window and just cache the filter text, but that fixes one symptom and still leaves the pass factory and the late check reading live state. A value request also gives the preview what it needs: RunRequest::sameAs tells it whether a fresh read differs from the last one. It compares messages, kind, folder, skip, late refusal and inputs. Inputs count as equal when they are the same pointer or when their sameAs agrees.

The extension filter has to keep its exact meaning once it becomes a value. Standard used to skip only files that have an extension whose extension matches the chosen text. ChosenItem skipped any matching name, even one with no extension, and only when something is selected. ChosenItem with selection -1 yields no skip at all. I encode the difference as a flag, alsoWithoutExtension, false for Standard and true for ChosenItem. I compare skips field by field, because the struct itself has no equality.

Timing shifts slightly. The check before the file loop is now read at request time, only for files, not after planning. refusalAfterPlanning still puts the counted-zero message first and only then returns the stored refusal. The folder is recorded even when the request is refused early. That way two refused reads of different folders do not compare equal.

Other work follows from this. Message needs an equality operator. Subject, Entry and Pass move to the planning header. Each rule's factory changes to take inputs, and rules that read the window supply a read function. Click and preview callers switch from startRun and planRun to readRequest and planRequest and pass a progress sink. Those call sites still need a look.

Tests should pin down several things. A file without an extension survives Standard but is skipped under ChosenItem when its empty extension matches. ChosenItem with no selection skips nothing. Planning works from a request with no window. Two reads of an unchanged window compare equal, and changing the combo box or folder makes them differ. The counted-zero message still wins over the stored file-loop refusal.